Voices of every patch always play the program's scale, so a voice model whose patches carry their own scale has no way to say so. Patches of such a model should play their own scale and selection. Patches of other models should keep the program's scale.

Today the voice-model base class describes what a model's patches do through virtual queries such as PlaysWaveSequences, which defaults to false. Nothing on it tells the engine whether a patch has a scale of its own. As a result, code that picks a scale for a note can only use the program's. I want a matching virtual query, GetOwnScale, on the same base. It returns a small struct holding a ScaleAndKeyList pointer and an IntParameter pointer for the selection. The default returns both as null, meaning "none, use the program's scale". A forward declaration of ScaleAndKeyList keeps the header light.

Returning a pair of pointers instead of a bool lets a model hand back its list and selection in one call. The caller probably has to treat a null list as the fallback case. The places where a voice picks its scale still need a look so they consult this query. Tests should pin down that the default model yields no own scale and voices keep the program's, and that a model overriding it gets its own. The shared scoped voice-model test helper seems meant for exactly that.